The shared helper for GUI tests still clears a process-wide "stop requested" flag before each test, so that a cancel left over from an earlier test's window does not abort the next one. Stop requests are moving away from that single global and will belong to the disk being worked on, so the helper must no longer depend on the global. Tests should still start each time with the shutdown state reset and nothing already cancelled. While touching the header, its include order and a few overlong lines should match the project's formatting.

Today PrepareProgramEnvironment begins by setting stopRequested to false and guiShuttingDown to false, then fixes TZ and SALVAGEMEISTER_PLATFORM. Its comment says it clears "the process-wide stop and shutdown flags that an earlier test's window left set." The header includes disk/stop_flag.h only for that reset. The reset is needed because the flag is a single global: once a window stops a search, the flag stays set for the rest of the process unless someone clears it.

Elsewhere in the code, stopping is becoming per-disk. The command-line analysis now passes disk.stop() to RunLostDataSearch instead of stopRequested. The Ctrl-C handler for the partition search now reaches a stop token through an atomic pointer that is set only while the search runs, where it used to store into the global. Once no code reads stopRequested, this header would be the last user of the global and of the stop_flag header. The helper should simply stop touching it. I drop the reset and the include, and I narrow the comment so it talks only about the shutdown flag.

I could keep a reset by reaching into whatever disk object the window will use. But that object is created by the window, probably fresh for each test, so a stale cancel should have nowhere to linger. Resetting it from the helper would suggest a leak that no longer exists. I still need to check that the window really builds its stop state new each time and does not hold it in something static. guiShuttingDown stays global, and its reset stays exactly as it is. That path is unchanged.

The rest is formatting that clang-format would produce. The gtest include moves to the top as its own group. The standard headers sit right after the Qt block. The ModalScript class comment is rewrapped, and the trailing comments on messages and seen are realigned with the one on messageAnswers. The nested conditional choosing QMessageBox::No, Yes or Ok is aligned too, and the QMouseEvent construction in ChooseDiskAndMode is rewrapped. None of this changes behaviour: message boxes are still answered Yes, else OK, unless messageAnswers names a button for their text. If any other test file relied on this header to pull in stop_flag.h indirectly, it will need its own include or should move to the per-disk stop.

The tests should pin down that isolation still holds without the reset. One GUI test should cancel a search in its window. A following test in the same process should then run an analysis to the end, which shows that no cancel carries over. The existing modal-dialog scripts should pass unchanged, which confirms that the reformatting of ModalScript and ChooseDiskAndMode kept the same behaviour.